Several menu commands do nothing today. Copy Fit Parameters (command 204) has no handler. Reload Saved Fit Parameters and Update Saved Fit Parameters are still listed as waiting for the model parameter files, so they stay grayed. The buffer sedimentation dialog (552, Ctrl+B), Subtract Buffer Mismatch (576) and the inhomogeneous solvent dialog (542, Alt+I) are not reachable from the main window either. Users need these commands to work so they can copy the fit report, reload or update a saved analysis, and set up buffer and co-solute models.

The main window sends commands through kResponseTable, which maps IDs to TXLAWindow member functions. Commands whose parts are not built yet sit in kAwaitingParts, and their items stay grayed. Right now 1098 (Reload Saved Fit Parameters) and 827 (Update Saved Fit Parameters) are on that list, waiting on parameter-file reading and writing in models. The models side now has TmpSaveBestParams writing the whole model state, a fixed entry count for the parameter file, and fitParameterReportText for putting the report on the clipboard. The placeholder OfferRestorePreviousAnalysis that always returned false is also going away. So reading and writing are done, and those two IDs can come off the waiting list. The window's existing handlers for them should then work, but I still need to check that they are in the table. 203 and 459 still wait on fitting and simulated data, so they stay on the list.

For Copy Fit Parameters I map 204 to a new CmCopyFitParameters. It only calls fitParameterReportText(this). The command catalogue entry for 204 names no handler yet, so it gets CmCopyFitParameters as well. I put it in the table beside the other preference and miscellaneous entries, not under the Data menu block.

The fegrid commands get their own commented group in the table: 552 goes to CmBufferSedimentation, 576 to CmSubtractBufferMismatch, and 542 to CmInhomogeneousSolvent. The header gives the window bufferSedTransfer and densgradTransfer records. Like paramsBoxTransfer, they should start cleared, so the constructor calls clearBufferSedRecord and clearDensgradRecord next to initParamsBoxTransfer. Otherwise the first dialog might open with whatever the default initializer leaves in them. A test should check that 204, 552, 576 and 542 dispatch to their handlers, and that 1098 and 827 are enabled while 203 and 459 stay grayed. It should also check that both transfer records come out of construction in their cleared state.